The template-making program accepts a music length (and a label) for every template kind, even though only a ".tpe" template has room for them. For ".dma" and ".mfd" templates the option is dropped silently, and the template is written without it. The program should refuse these options for kinds that cannot hold them and print the reason, so that nobody builds a template that quietly lacks what was asked for.

The integration test that turns a template file into a checked album runs the make-template program once per extension. Every run passes "--music-length 0:05", whatever the kind. Once the program rejects a music length for ".dma" and ".mfd", those runs fail with exit code 2 and no template is written, so the test has to change too. I build the argument vector first and add the music length only when ext is "tpe". I don't drop the option from every run, because that would leave the ".tpe" path untested.

I also want the test to say what each kind yields. state.TemplateMusicLength should be "0:05" for ".tpe" and empty for the others, which matches the "00:00" the main window shows for a ".dma" template. The slot, crop-size and preview checks stay as they are. The refusal itself is covered in the program's own tests: one reason line per refused option, no output file, and that the extension check ignores case. Here the test only has to keep the album flow working for every kind.